Several source and test lines run past the column limit the project's formatter is now configured for, so the formatter flags them. Long `fb::Statement` constructions, long assertions and long function signatures need to be wrapped to the new width. Behaviour must not change, and the code base should pass the formatter check cleanly.

The resume-point test has two over-long lines. The `Rows` helper builds its `fb::Statement` with the whole SELECT on `QXTARV_ULT_REG` on one line. The first `EXPECT_THAT` in `InsertsTheRowOnceAndThenMovesIt` also runs long once its trailing comment about GEN_CATALOGO_ID's first id is counted. Nothing is wrong in how they behave. They are just wider than the narrower limit the formatter now applies. I am following the formatter's own choices rather than wrapping by hand. The statement's arguments move to their own indented line. The expectation breaks after `Rows(attachment),` and keeps the comment on the continuation line.

I leave the SQL text and expected strings untouched. The later two-element `ElementsAre` line seems to fit already. The same reflow is needed in `RegistraUltId`, the cycle-test helpers, the initial-load test helpers and the load SQL builders. I'll run the formatter over the whole tree so nothing else is left over. A few `.resume_sql` literals probably still exceed the limit after wrapping, since the formatter won't split a literal. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show this is layout only.